Large TIFFs that are turned through the streamed path, rather than held whole in memory, do not keep the source's metadata the way the whole turn does. Pages that point at camera or GPS directories are refused outright and left to the whole turn, which then has to hold a very large file in memory. I want the streamed turn to keep a source's metadata just as the whole turn does, including camera and GPS directories wherever they can stay where they are. Its memory estimate should also account honestly for what keeping that metadata costs.

Right now the streamed page writer, writeStripsInParallel, codes strips on every core and hands each finished strip, in order, to TIFFWriteRawStrip on `out`. Every coded byte therefore ends up in libtiff's own output file. transformPageStreamed passes no alternative. streamedTurnBytes budgets three bands of kTileSide rows across the longer side, plus 16 MiB, and nothing for metadata. The streamed entry point turns away any page that carries an EXIF or GPS pointer, because libtiff's output cannot reproduce those directories exactly.

To keep metadata, the output has to be assembled from the source's bytes outside its pixel data together with libtiff's directories, with the new strips placed into the old pixel room in order or after the end. One way would be to let libtiff write a complete file and splice it afterwards. That means copying or re-reading every pixel byte a second time, on exactly the files where size is the whole problem. Instead, I want the coded strips to go to a caller-supplied sink. I will add a CodedStripWriter parameter to transformPageStreamed and pass it through to writeStripsInParallel. When it is set, each strip goes to `write(next++, job->coded)`. When it is empty, the current TIFFWriteRawStrip call and its failSave stay exactly as they are, so existing callers keep their behaviour. Strip numbering and ordering do not change, and a job's error is still thrown before any writer sees that strip. libtiff still needs to learn each strip's size for its directory. That is the reason for the Stream's discardWrites flag: the caller can probably hand libtiff the strip while the bytes are dropped. I still need to check that the caller sets and clears it around each strip.

Keeping metadata means reading up to kMostKeptBytes of the source outside its pixel data into memory. streamedTurnBytes therefore has to add kMostKeptBytes to its total, and its comment should say why. Otherwise the limit check would admit turns that then overrun. That constant lives in the keptmetadata header, so this file needs the include.

Tests should show the following. With no writer, a streamed turn produces the same file as before. With a writer, every strip arrives exactly once, in index order, with the same bytes libtiff would have written. A large file with an EXIF directory that streams now comes out with the metadata the whole turn gives it. The reported byte budget also grows by kMostKeptBytes.